The "Design bearbeiten..." command in the shop explorer is still disabled, so users cannot open the page designer for the current shop's design. It should be enabled and open the designer, so that every explorer command now leads to its window.

Today the explorer registers handlers for its commands in a loop, plus separate ones for aFTPInstall and aShopToInternet. aEditDesign has no handler, and that is probably why it stays disabled. The test commandStatesFollowTheSelection pins this with a comment saying commands whose windows are not there yet stay disabled. Now that the design form exists, I will register a handler for aEditDesign that calls OpenPageDesigner with the session, a caption, and the explorer as parent. The caption shows the shop name in brackets followed by the design name from the session. I need to include the design form header for this.

A lambda fits better than the member-pointer table, because the designer is opened through a free function that takes the session, not a member slot. That makes it the same as the FTP and publish handlers. In the test, the comment should now say that every command has its window. The test should check that aEditDesign is enabled and that its text is still "Design bearbeiten...". It should also keep checking that the help menu holds only aInfo.